When a write to a worker fails because its input pipe is closed, the supervisor gives the worker up at once. Messages the worker wrote just before it died may still be waiting in its output. Those are lost: they never reach the event log, and the worker's in-flight test is judged as interrupted even when it finished. A failed write should only cost control of the worker. Its remaining output should still be logged and applied. A worker that closed its input but keeps running must still be given up after a short bound.

Today every transport failure, whether from the event loop's TakeEvent or from a bad line, goes straight to RecoverWorker. That treats a failed write (kControlPipeClosed) the same as the end of the worker's output. The control pipe usually closes before the reader has drained the event pipe, so recovery settles the test too early. I'll put a HandleFailure entry point in front of RecoverWorker. It recovers at once for any other failure, or when the session is already closed. For kControlPipeClosed on a still-open session, it only marks the session with LoseControl and returns Ok. The later end of the output then recovers the worker normally. TakeEvent, the fuzzer and the in-memory test harness should all call HandleFailure instead of RecoverWorker.

A worker that closed its input but lives on, or whose output a leftover child keeps open, must not hang the run. DeadlineOverrun therefore gets a second check. It applies when control is lost and no test is in flight. The worker is given up with kControlPipeClosed once more than kControlLostGrace seconds (2.0) have passed since the later of the loss and phase_clock. Within a test, the phase deadline still applies, because the worker can still finish the test it runs. Tests should pin down several things. An exit and both closed pipes, in any order, count only once. Messages sent after a failed write are still logged as worker events. The grace expires at the right instant, and exactly at the limit is not an overrun.